The test helper that finds a free UDP port and the TestClient constructor both set up a UDP socket bound to 127.0.0.1 on a system-chosen port, and the steps are written out twice. The two copies have already drifted. FindFreeUdpPort never checks whether socket() or bind() succeeded. It goes ahead with getsockname on a bad descriptor and returns whatever port is left in the struct. I want one shared routine for this setup that both callers use. On failure the helper should return 0 rather than a garbage port, and the client should keep its current behaviour.

Right now the TestClient constructor does socket, bind to INADDR_LOOPBACK with port zero, and getsockname to learn localPort. It checks socket and bind, and on failure it leaves socketFd at -1, closing the descriptor if bind failed. FindFreeUdpPort copies the same steps but checks nothing. If socket() fails, it still calls bind, getsockname and close on -1. If bind fails, getsockname can report port 0 or something unexpected. Having two copies is what allowed the second one to skip the checks.

My plan is a helper in the anonymous namespace that returns the descriptor, or -1 on failure, and writes the bound port through a uint16_t reference. Both callers then reduce to a line or two. I prefer this to having the helper return the port, because the client has to keep the descriptor while FindFreeUdpPort only wants the number and closes the socket right away. FindFreeUdpPort starts port at 0 and closes only when fd >= 0, so a failed bind now returns 0. The constructor assigns straight into socketFd and passes localPort by reference. On failure localPort keeps whatever value it had before. That is probably its in-class initializer, and I should check the header to be sure it has one. The result of getsockname still goes unchecked, which matches what the constructor does today.

No other files need to change, since the helper is internal to this file. A test should confirm that FindFreeUdpPort returns a nonzero port that can be bound right after. It should also confirm that a TestClient built against a loopback server gets a valid socket and a nonzero localPort, so the rest of the suite still finds the same values as before.